The test pool has no coverage for running out of file descriptors. When an accept fails, for example with EMFILE, the pool should keep serving its open connections and accept the queued client once it can. Proving that needs a test that uses up the process's descriptors. Today the test client opens its socket and connects it in the same step, so such a test cannot get a client socket while descriptors are short.

Right now the PoolClient constructor makes the socket, optionally shrinks SO_RCVBUF, and connects straight away to loopback on the given port. If the connect fails it closes the socket and sets fd_ to -1. A test that wants to exhaust descriptors has to create the client's socket first. Then it fills the remaining slots, and only after that connects, so the pool's accept fails while the client waits in the listen queue. To allow that, I add a connect_now parameter that defaults to true, so existing callers behave the same. I keep the port in a member port_ and move the connect code into a public connect() that returns whether fd_ is still valid.

Inside the class the new method hides the system call, so the call needs ::connect. connect() also has to cope with a socket that was never made: if socket() failed, fd_ is -1, and it should skip the call and return false instead of connecting a bad descriptor. On failure it keeps the current behaviour of closing the socket and clearing fd_. One open point is calling connect() twice on a socket that is already connected. That returns an error, and this code would close the socket, so callers should call it only once. The test built on this should check two things: the pool reports that it cannot accept and does not spin, which it can read through rounds(); and once descriptors are freed, the waiting client is accepted and served.